When an oscillator run uses one substep per sample, the chunk loop still fills the knot buffer by resampling, even though the instants are simply the samples. That copy per chunk is wasted work. Stepping should read the three series directly in this case, and the results must stay the same.

Today `PiecewiseLinearRun::outcome` calls `resample(first, count, substeps)` for every chunk. It then runs `step_chunk` over `knots_` twice: once for the largest values, and again with `values_` when a rotated peak needs every instant. Each knot holds kLanes values, where the fourth lane is the sum of the first two. When substeps is 1 the knots are just the samples from `first` onward, so resample does nothing but copy.

I plan to make the input of `step_lanes` a callable that yields four lanes at knot i. A `Knots` form loads from `c`. A `Samples` form builds the lanes from three series pointers plus `a[i] + b[i]`, using a new `of` constructor on PairLanes and QuadLanes. I will declare a `step_samples` entry next to `step_chunk` in the header. That reuses the one stepping kernel and avoids a second copy of it. In `outcome`, resample then runs only when substeps > 1, and a small lambda picks which step routine to call. A test should check that substeps of 1 gives the same largest values and rotated peaks as the knot path, including a final short chunk.